Several parts of the program each keep their own copy of small text helpers, such as trimming, case-insensitive comparison and prefix checks. They also disagree on how a user's file is read. The device scan should use the one shared way of reading small files and trimming text, so behaviour stays consistent.

Today readAttribute in the device scan calls readRegularFile from a local RegularFile.h with kLargestAttribute as the size limit. Anything other than a clean read comes back empty, so a missing file, a FIFO or a device link reads as "". It then takes the first line and pops trailing '\r' and ' ' by hand. The port-name code does the same kind of work, and so do the INI parser and the skin and command-line readers. Each has its own trim or reader. I'm moving them all onto the shared common/RegularFile.h and common/Text.h, so here the reader and FileBytes become common:: qualified.

I'll replace the pop_back loop with common::trimEnd on a string_view, cut at the first '\n', using the set " \r". That keeps exactly the same characters as before and does not widen it to tabs. The empty-on-failure behaviour stays. A test should pin down that a trailing "0x1a2b \r\n" yields "0x1a2b", that a file with no newline is kept whole, and that a FIFO or an oversize attribute gives an empty string.